The worker that runs the driver inside the progress window leans on one process-wide state object for everything: the exit code, the cancel flag and the last launch's captured standard error. It also works out the launcher's kind by itself, again from the module path. Because of this, a run's details are hard to isolate in tests and are shared by anything else in the process. I want each run's own data to belong to that run. Only truly process-wide facts, the exit code and cancellation, should stay global. Callers and tests should be able to supply their own run.

At present runDriverAndReport gets the module path and calls runDriver. It computes the launcher kind with launcherKind(launcherPath) and reads processState().lastLaunch.standardError to decide whether to show a message box. Global state therefore carries per-run data, the last launch's output, alongside genuinely process-wide values. The worker tests seed the error text through processState(), which ties them to that global. The progress dialog also recomputes the kind from moduleFileName() in its own try/catch.

I plan to introduce a per-run object, LauncherRun. It owns lastLaunch and answers launcherKind(). I will thread it through runDriver and keep exitCode and cancelRequested in a slimmer processWide(). The core runWorker overload takes a LauncherRun&. The old signature stays and builds a local run, so existing callers keep working. I considered keeping lastLaunch global and only passing the kind, but that leaves tests sharing state across cases. The try/catch in runWorker still covers a throwing kind lookup: result keeps whatever the driver returned, and processWide().exitCode is set afterwards either way. The zero-argument early return now reads processWide().exitCode.

Other code has to follow. runDriver's signature changes, and its definition and callers need a look. The Win32 progress UI now takes the kind and an end-session hook through its setup instead of reading globals, and its includes drop process_state.h. The tests should own a LauncherRun, seed its lastLaunch.standardError, and pass it in. They should assert that processWide().exitCode matches the returned result, and that the error box appears only after "stopTimers".